Several IBKR operations can wait forever for TWS/Gateway. Positions, open orders and the account summary have no time limit, and the same holds for symbol search, contract details and cancels. When a snapshot breaks off, it is reported as an empty account. A cancel is reported as done even when the gateway never confirmed it or the order had already filled. A configured account that is not among the login's managed accounts is silently replaced by the first one, so orders could go to the wrong account. Each request should give up after a bounded wait with a clear message. Only an explicit confirmation should count as a successful cancel. An unknown configured account should fail the connection.

Today each snapshot loops on `stream->next()` until it sees `tws::End` or the stream runs dry. If the gateway never answers, the loop blocks. If it stops partway, the loop ends quietly, and `connect` stores whatever it collected. An empty `fetch_positions` result cannot be told apart from an account with no positions. `cancel_order` has the same problem. It breaks on Cancelled or ApiCancelled and fails only on the `refuses_cancel` codes. In every other case, including a stream that ends with no reply, it returns "Order N cancelled". A Filled status or an unrelated error therefore becomes a false success. The account lookup in `connect` keeps `accounts->front()` when the configured id is missing, and that is the most dangerous of these problems.

The streams provide `next_until(time_point)` and `ended()`, so each read can have a deadline. A timeout can be told apart from a closed stream by checking `ended()` after `next_until` returns nothing. I compute `until` before sending the request, so time spent sending counts against the limit. A per-request limit fits better than a client-wide one because the callers differ. Snapshots, lookups and cancels each get their own field in a `RequestDeadlines` struct. It is passed through `connect` and stored on `IbkrHandle`, so in-process tests can pass short limits. The lookup limit goes straight to `matching_symbols` and `contract_details`. Their signatures probably need to accept it, and I still need to check that.

I keep the `fetch_*` functions as lenient wrappers with a default deadline. `stream_pnl` wants an optional summary, and some callers are fine with "empty plus a diagnostic". The strict versions return `Result`, and the strict paths use them: `connect`, `get_positions` and `get_orders`. At connect time, a positions, open-orders or summary snapshot that does not finish in time fails the whole connect, because an empty report would hide the failure. `read_open_orders` still returns an empty snapshot when the request cannot be sent. That matches the documented "behave as in the fetches" rule. `poll_positions` logs a timeout and skips the send, so the UI keeps the last known positions instead of clearing them.

For the cancel, I move the decision into a `cancel_verdict` helper. It returns success, failure, or no verdict yet. Cancelled, ApiCancelled and notice code 202 mean success. Filled and Inactive statuses mean failure. PendingCancel and other statuses keep the wait going. Informational notices are ignored. A 10148 whose message mentions "Filled" says the order had already filled. The other `refuses_cancel` codes pass their message through. Any other non-informational notice fails with its code and text. If the loop runs out, `ended()` tells "connection to TWS/Gateway lost" apart from "no answer within N s".

Messages show limits in seconds through `seconds_text` ("30", "0.25"), so sub-second test limits still read correctly. For the account check I use `std::find` and report every managed account with `fmt::join`, which needs `<algorithm>` and `fmt/ranges.h`.

Tests should use a fake gateway with short deadlines. A silent positions, open-orders or summary request should fail `connect` with "Timed out waiting for … from TWS/Gateway after 0.25 s". A stream that closes early after sending some records should count as ended, not as a timeout. A cancel should resolve from each of Cancelled, 202, Filled, 10148-with-Filled, and a non-informational error. A silent cancel should report no answer, and a dropped connection should report it lost. An unknown configured account should fail `connect` with a message listing the managed accounts. A position-poll timeout should send no Positions event.